Every tool in the project registers its own -h switch and then repeats the same steps: parse the command line, complain and exit 1 on a parse error, print usage and exit 0 on -h. The tools should share one consistent help and error behaviour instead of each copying it.

Right now this tool's main declares "i" and "h" as boolean switches, calls ReadCommandLine with a local error string, calls Complain and returns 1 on failure, and prints Usage and returns 0 when "h" is set. At least one other main repeats exactly this, and another program binds -h to its own request.help field. I am moving the -h switch into ReadCommandLine itself, recording it on CommandLine as help, so no tool can forget it or name it differently. On top of that I add a small wrapper that takes the program's usage function and returns an optional exit status. It holds the status when the program should stop and is empty when main should go on.

I chose an optional exit status over a bool plus an out-parameter so each main keeps a single early return. Each tool still decides what usage prints. The program that builds a Request does not use the wrapper, because it treats -h and font listing together. So it copies line.help into request.help and drops its own "h" declaration, since a second "h" in the same options description would probably clash. Tests should check that -h still gives usage with status 0, that a bad option still gives the complaint with status 1, and that -i still works for this tool.